The example runner checks that the result file eventually holds the expected section and then disappears after the hand-over. It never checks how long the file stayed there. A front end polls that file and needs the answer to stay in place for about two seconds. A program that writes the section and deletes it almost at once would still pass today. The check should also fail when the section is held for clearly less than that, so that too-early removal is caught.

In CheckResult, the loop polls ResultFile every 5 ms until the bytes equal the expected section, or until the file is absent and the program has stopped. Afterwards the runner expects the file to be gone via WaitForFileGone. Nothing measures the span between the section appearing and the file vanishing, so a hand-over that is too short goes unnoticed.

To measure that span I need a lower bound on when the section appeared. I take the system time at the start of each poll, and I record it as missedAt whenever the read does not match. The section must therefore have been written after the last missing read began. The file's own last-write time is another lower bound, which I read with GetFileAttributesExA once the section is held. I use the later of the two and measure up to the moment WaitForFileGone returns. That gives a span that is never shorter than the real one, because the polls and the end wait only add delay to when the disappearance is seen. For this reason the measured figure can safely be held to a minimum, and I compare it against 1.8 seconds rather than the full two, so the bound is not flaky.

Timestamps come from GetSystemTimeAsFileTime, which uses the same 100 ns units as FILETIME, so both can be compared directly. The timing check runs only when held is true. If the attribute read fails, written drops to 0 and missedAt alone gives the bound. The test should pin down that heldFor is at least 1.8 seconds, with a message saying the front end needs the answer held for two seconds.